Tests of saved PDF files can only look at the output loosely today; nothing checks that the cross-reference table agrees with the file. A wrong byte offset or entry count still produces a file that some readers silently repair, so such regressions go unnoticed. The test helpers need a check that a saved file's xref table, startxref pointer and trailer line up with the objects actually written, and that names what is wrong.

The test helper file in the pdftest namespace holds small utilities such as HasProgram, but nothing that inspects the xref structure of a written document. I want one function, declared next to the others in the header, that takes the whole file as a string and the expected number of objects, and returns a short description of the first problem or an empty string. Returning a message rather than a bool lets a test do EXPECT_EQ against an empty string and see exactly what broke. The writer is probably expected to use CRLF line endings throughout, so I check byte for byte: the file must end with "\r\n%%EOF\r\n", the last "startxref\r\n" (found with rfind) gives an offset, and that offset must start "xref\r\n0 N\r\n" with N being AObjectCount + 1.

Each table line is exactly 20 bytes. Entry 0 must be "0000000000 65535 f\r\n". Entries 1 to AObjectCount must end in " 00000 n\r\n", and their 10-digit offset must land on "k 0 obj\r\n". After the last entry "trailer\r\n" must follow, which catches a table longer than declared. Edge cases: a short or truncated entry gives a substring under 20 bytes, which I report rather than index past. std::stoul throws on a startxref with no digits after it, which a test would still show as a failure.